The province ranking table grows every time the province ranks for a day are downloaded again. Each insert adds fresh rows, so one province ends up with duplicate rows for the same day. The week selection then returns repeated entries. A province should keep one row per day: the first one stored stays, and a day fetched again adds nothing. Tests also need a way to count the stored province rows in a time range, whatever their activity, so the de-duplication can be checked directly.

Today insertProvinceRankListData runs a plain INSERT into Province_Rank for every ProvinceDayRank it gets. Nothing stops a second fetch of the same day from writing the same province again. selectProvinceDayRankList reads every row strictly inside the range with active_level above zero, so the duplicates come straight back to the caller. The header comment even says "every insert adds rows". The user day ranks already keep the first row that arrives for a day, and the province ranking should behave the same way.

I can't count on a unique index existing on the table, and adding one would mean a schema migration and a choice between INSERT OR IGNORE and OR REPLACE. I'll keep it in the statement instead. I'll turn the insert into INSERT … SELECT ?, … WHERE NOT EXISTS with a match on province_id, province_name and rank_time, binding those three again as parameters 7–9. The name can be NULL through textOrNull, so I compare it with IS rather than =, which lets a NULL name match a NULL name. A side effect is that duplicates inside one batch also collapse, because each row sees the rows written before it in the same transaction. Rows that are already duplicated stay as they are.

For tests I'll add countProvinceRankRows(startTime, endTime). It counts rows strictly inside the range with no activity filter, so rows with activity 0 count too. I'll declare it in the header next to the others and fix the header comment. A test should insert the same list twice and expect the count not to change. It should also check that a different day or a different province still adds a row, and that a NULL name is de-duplicated as well.